The commands don't agree on where the program's own panel and gauge modules live. `serve` has its own inline guess, build tree or installed prefix, and only applies it when no `--panel` is given. `render` and `fly` should also fall back to the program's own panel and modules. All three should find them the same way, from the build tree or an installed prefix. A panel given explicitly should still get sensible module folders when `--gauges` is absent.

Today `serve_command` works out the default itself from `executable_folder()`. If `../panels/turboprop/panel.cfg` is a regular file, it treats the layout as a build tree with modules in `..`. Otherwise it assumes the install layout: `share/panelhost/panels` for the panel and `lib/panelhost` for the modules. It fills `gauge_folders` with `engine_panel` and `autopilot_panel` only for the default panel, and only when neither `--gauges` nor `PANELHOST_MODULE_PATH` is set. With `--panel`, `LiveSession` falls back to `panel_gauge_folders`. The logic is private to serve, so render and fly cannot share it.

I'll move the lookup into a shared helper that render and fly use too. Serve then asks it for `default_panel()`, and for the panel's folders through `gauge_folders_for`. That answer goes into a separate `session.default_folders`, not into `gauge_folders`. The split keeps "the user gave folders" apart from "we chose folders". `LiveSession` prefers `default_folders` only when `gauge_folders` is empty and `default_folders` is non-empty, and otherwise still calls `panel_gauge_folders`. The `PANELHOST_MODULE_PATH` check leaves serve, so the helper probably has to honour it. I need to confirm that, or the environment variable silently stops working. Fly's `ScenarioOptions` gets a matching `gauge_folders_for` callback. Serve's `panel_name` is unchanged: "turboprop" for the default, the quoted absolute path otherwise.

Tests should pin down several cases. The default panel resolves in both the build-tree and installed layouts. An explicit `--gauges` still overrides everything. `PANELHOST_MODULE_PATH` still takes effect. An explicit `--panel` loads its modules without `--gauges`. Render and fly must pick the same folders serve does.